The draw batch replays every filed run with the context's texture filters and its depth test exactly as they are. Most of the frame's textured quads are drawn 1:1 or enlarged, but their textures still minify through mipmaps, so each lookup pays for trilinear filtering that never takes effect. Flat 2D frames drawn in painter's order also read and write depth for every pixel, though no fragment ever fails the test. Batched frames should skip both costs only where the picture provably stays the same, and the batch statistics should report how often each shortcut applied.

Today `Flush` binds each run's texture and draws it with whatever minifying filter the texture carries. The depth test stays as the snapshot found it. `RunKey` holds only the texture, textured, additive, mode and scissor, so filing knows nothing about how a run's texels map to pixels. `File` computes window x and y for the box but throws them away, and it throws away depth too. The batch also has no memory of when the depth buffer was last cleared, so it cannot reason about depth at all.

For the filter, OpenGL's level of detail comes from the larger of the two screen-axis texel scale factors. If that scale is at most one, lambda is at or below zero and the magnifying filter decides every lookup. When the texture magnifies with GL_LINEAR, sampling the run with a GL_LINEAR minifying filter then gives the same pixels. I keep the per-vertex window coordinates in a `window` scratch vector and compute the affine derivatives per triangle (quads split in two). I add a small tolerance above 1 for float noise, treat degenerate triangles as covering nothing, and refuse projective or behind-the-eye shapes and anything but triangles and quads. The result becomes a `linear` bit in `RunKey`, so magnified and minified shapes of one texture land in separate runs.

Reading the texture's size and filters costs a bind and several queries, so I cache them per name in `textures`. That cache goes stale when a texture is re-uploaded or deleted, so `CTexture` has to call a forget hook after its flush. In `Flush`, I read the run's min filter before overriding it and restore it when the next run rebinds or stops being linear, and again after the last run. The texture's state then ends as it was. Changing the filter per texture object rather than with a sampler keeps the code within the fixed-function path.

For depth, skipping the test is only sound if nothing reads the buffer again before the next clear, so `Flush` takes a flag. `GLClear`, the overlay pass and the end-of-frame flush pass true. The immediate fallback in `BatchShape` passes false and also marks depth as dirty, because it drew into the buffer. The clear hook records `GL_DEPTH_CLEAR_VALUE`. Each filed shape keeps a record of its screen box, clipped to the scissor since fragments outside it do not exist, and its nearest and farthest window depth. Triangles and quads use the tight box, because shapes whose boxes only touch share no pixel centre. Lines and points get two pixels of margin. The proof needs LESS or LEQUAL, the default depth range, and a projection whose depth does not vary across a shape parallel to the screen. Each shape must be no farther than every earlier overlapping shape and than the clear value. An exact tie passes only under LEQUAL; otherwise I keep a margin. Projective shapes get unknown depth and fail the proof. It runs in quadratic time over shapes, which I accept for now.

Stats gain `magnified` and `depthFree`, and the benchmark reports both.

Tests should compare batched and immediate pictures. One fine-checkerboard test should show that a 1:1 quad and an enlarged quad share one magnified run, while minified quads stay mipmapped and average to grey. A depth test should cover three cases. Painter's-order quads go depth-free. A later quad hidden behind an earlier one keeps the test, and red shows where it hides green. Quads that only touch go depth-free.